The test sources are not formatted consistently. In several of them the "shell/Forms.h" include sits out of alphabetical order among the "platform/" headers, and wrapping and brace placement vary from file to file. The suite should follow one formatting style throughout, so that future edits produce clean, reviewable changes.

In this card-buttons test, "shell/Forms.h" sits between "platform/Dialogs.h" and "platform/ModalRunner.h", so the includes are not sorted. It probably slipped in when the header moved from platform to shell. The same misplacement shows up in the other test files. `cleanupTestCase` is written across four lines for a one-statement body, and the other files also differ in where they wrap long lines and where they put function braces. I want to apply the project's formatter style by hand, or run it across the test directory, rather than patch each file ad hoc.

Here that means moving the Forms include into sorted position after "registry/Anagrafica.h" and putting the short `cleanupTestCase` on a single line. Behaviour does not change: the override is still reset to an empty QString. The one thing to check is that sorting includes doesn't break any hidden dependency on include order. Building and running the suite unchanged is the test.